When an import refuses a row, the error log names the wrong row. It counts only data rows, so a row the user finds on line 3 of a CSV is reported as row 2. Blank lines and skipped sheet rows shift the count further. Messages should name the row exactly as the user sees it in the file, so each refused row can be found and fixed.

Today each reader's fila() counts data rows from 1. For delimited text and sheets the user's view is different. The names are row 1, and a sheet has its own row numbers that jump over rows left out. In the xlsx reader I will record each row's number as the scan reaches it: the "r" attribute when it is past the last number, otherwise the previous number plus one. That number goes into a deque kept alongside the row lists, so it stays matched to its row when the row is given out. In the xls sheet reader I will split the 0-based index used for cells and progress from the reported row, which is the index plus one. DBF and XML have no names row, so there the first record is 1. A deleted DBF record keeps its slot, which is why that file gives 1, 3, 4. The CSV side still needs a look to confirm that blank lines keep counting. Probably other callers that use fila() for the data-row count also need checking.

The new reader test covers these cases for every file type. It also has a CSV with a blank line and an xlsx with gapped "r" attributes, plus one row with no "r". The Aomix wizard test expects "Fila 3" for the refused row, which is the file's third line after the names and one good row.